The constraint solver does needless work every time a constraint is added. It builds throwaway variable records for variables it already tracks, and it grows each new row's term storage bit by bit. Layout passes add hundreds of constraints, so this cost adds up. Cut the waste without changing results.

Today `acquire` calls `try_emplace` with a freshly built `VariableInfo{variable, {}, 0}`. That argument is a temporary, so it is built, including a copy of the `Variable`, even when the id is already in `m_variables`, which is the common case. On a real insert the symbol starts out empty and is assigned afterwards. I'll look the id up with `find` first. Only on a miss do I emplace, with `newSymbol(Symbol::Type::external)` passed straight into the record. Each new variable still calls `newSymbol` exactly once, in the same order, and hits still only bump `references`.

`createRow` pushes one cell per term into a `Row` that starts empty, so the vector reallocates as it grows. I'll give `Row` a `reserve` that forwards to `m_cells` and reserve the term count plus 4. The extra room is probably for the slack, error or marker symbols added after the terms; that is worth checking. A test should pin down that repeated acquires return the same symbol, that reference counts stay correct, and that solved values are unchanged.